Our tests carry two separate copies of the "largest colour-channel difference between two images" helper. The copies have already drifted: one compares alpha, the other does not. I want one shared comparison that every pixel test uses, so they all judge images the same way.

Right now the cached group box test defines its own `MaxDifference` in an anonymous namespace. It converts both images to `Format_ARGB32` and takes the worst of the red, green, blue and alpha differences. The desktop helpers in `quorvel::test` declare and define another `MaxDifference`. That one converts to `Format_RGB32` and ignores alpha. Both return 256 when the sizes differ. The two versions give different answers for the same inputs, and a fix to one will silently miss the other. Putting the comparison in a small header of its own keeps it apart from the desktop-only helpers such as xdotool, screen grabbing and minimising. Tests that never touch a real desktop can then use it.

I'll delete the local copy and pull the shared one in with `using test::MaxDifference`. I'll also remove the declaration and definition from the desktop helpers, along with their now-unused `<algorithm>` and `<cstdlib>` includes. Every caller, including the desktop window test, needs the new include. I still have to decide whether alpha counts in the shared version, and check that the group box assertions and the screen comparisons still hold with that choice. The existing group box tests already cover this once they build against the shared helper.